Today, when the YAML writer cannot create or open a file (for example, a missing folder), the whole game exits with status 1. The player's files should never stop the game. Instead, the writer should print a warning that names the file and the system's reason, tell the caller it failed, and let play continue.

At present `Yaml_writer::save` treats a file it cannot open as fatal. It prints "Can't open" with the path and exits with code 1, and the death test pins exactly that. A save slot or config path the player's machine refuses therefore ends the session, which is the wrong trade-off for data that is only a convenience. I will have `save` return a bool and warn on stderr, in the form "Warning: Can't write <path>: <reason>", with the reason taken from the OS (here "No such file or directory"). Returning false, and not throwing, lets the config and savegame callers decide quietly. The other tests suggest they should then not report a save as done, and the game should still quit with status 0. Those callers probably need a look to check the return value.

The test stops being a death test. It writes one key so the writer has content, captures stderr, and expects `save` to answer false. It also checks that the warning prefix with the path and the errno text both appear. The separate checks keep the test from depending on the exact punctuation after the reason.